Recomputing one house's koku on its own is slower than it needs to be. Each province's control share is worked out fresh by walking castles, and building the full all-houses control table is too heavy for a single house. I want a cheaper single-house path that gives the same results.

Today `HouseKoku(house)` passes `ProvinceControl` straight into `SetHouseKoku`. Every time the rule asks for a province's share, `ProvinceControl` probably walks that province's castles again. The existing alternative, `ProvinceControlTable`, holds shares for 256 houses across every province. That is wasteful when only one house is needed. So I'll add a one-house row. It goes over each province's castles once, sums `CastleWeight` into a total and into a held amount for castles whose `ownerHouse` is the house, and stores `ControlShare(held, total)`. `SetHouseKoku` then reads from it through a small adapter that ignores the house argument.

The row must use the same arithmetic as the table constructor and `ProvinceControl`, so I still need to check both, including a province with no castles, where the share comes from `ControlShare(0, 0)`. The row is a snapshot, so `SetHouseKoku` probably must not change castle owners while it runs. That also needs a look. I also make an out-of-range house return early, before building the row. A test should check that `HouseKoku(h)` matches `HouseKoku(h, ProvinceControlTable())` for every house.